Saving a large project is slow. The save command waits until the whole project text has arrived from the web view, and only then does it start compressing into the .reelquill zip. For a text of many megabytes the user waits for the transfer and then again for the deflating. The archive should be built while the text is still arriving, so that little work is left when the last byte comes in. The saved file must still hold exactly the same text. If the early work cannot be done or fails, the save must still succeed.

Today the save_project handler moves request.body into a shared string and hands it to a background task. That task calls core::write_project_archive on the whole text, so no compression starts until dispatch. The archive code can already deflate a text from 4 MiB upward in pieces, made continuable, into one DEFLATE stream. Core also provides archive_in_pieces, which takes pieces one at a time on worker threads and then finishes with the rest. The router can now attach a body watcher per command, and the backend calls arrived() with the body received so far. So I register a watcher for save_project, but only when the path query is present and not empty; otherwise there is nothing to save. Its arrived() takes each whole 4 MiB piece past what it has already taken and passes a copy to the archive. A partial tail waits for the next call.

In the handler I recover the watcher with a dynamic_pointer_cast. If it took at least one piece and did not fail, I finish with the untaken rest of the text. Otherwise I fall back to write_project_archive on the whole text. Copying a piece can throw bad_alloc. In that case I mark the watcher failed and stop, so the command packs the whole text itself. If finish returns an error after pieces were taken, I also retry with the full writer before reporting a 500. The time stamp is read once and used by both paths. The watcher is shared with the background task, and the archive's destructor waits for its workers, so an abandoned save is fine.

Tests should cover the archive alone with pieces plus a rest, exactly whole pieces, and a rest alone, each reading back identical text. An abandoned archive should destroy cleanly. The IPC test host should feed the body to the watcher 1 MiB at a time. A save of a little over 9 MiB should then read back byte for byte.